Each database backend carries its own copy of the trace and failure helpers. The Oracle code has one set, the MySQL code another, and each defines its own placeholder that keeps the password out of the log. These copies can drift apart in log format and verbosity handling, and internal-failure reports can drift too. I want the Oracle engine, query-results and utility code, and the MySQL engine, to log and report internal failures through the toolkit's shared facilities. The log output, levels and fail locations should stay as they are, and the password should still never be written to the log.

Today the Oracle engine includes ORA/ora_trace.h. It logs through ora::trace with a level and a printf-style format. Some formats are narrow literals and some are UTF-16, as in open_db and get_version. Internal-failure checks go through ora::fail with a source tag and a number: ora::src_engi paired with 59, 342, 360, 153 and 171. The file also declares a local hidden_password constant, u"********". Both open_db overloads pass it in place of the real password. The query-results and utility files follow the same pattern with src_qres and src_util. The MySQL engine has its own sql::trace and its own inline "********" literal. That makes several near-identical logging and failure paths, one per backend.

The need is consolidation. Each backend-specific helper is probably a thin wrapper over the same idea. Keeping them separate means any change to formatting, levels or the failure report has to be made several times. So I move every call to the toolkit's tk_log::log and tk_fail, included from TK/tk_trace.h. The tag ora::src_engi becomes tk_where::ora_engi, and the same goes for ora_qres and ora_util. Every call keeps its numeric argument, so failure reports still point at the same place. I could instead have kept ora::trace as a forwarding shim. That would leave two names for one thing and make it easy for new code to grab the old one, so I replace the calls outright.

The password placeholder is the delicate part. The local hidden_password goes away, and both open_db trace lines pass tk_hidden_wpassword instead. It has to be a UTF-16 string, because those formats are u"" literals with %s. A narrow constant there would be misread by the wide formatting path. I need to check that tk_hidden_wpassword in the toolkit header really is a char16_t string. The MySQL connect call is the other case. It currently prints "********" only when the password is present and non-empty, and an empty string otherwise. Its replacement should keep that condition and not print the mask unconditionally.

Other edge cases come from the calls themselves. tk_log::log must accept both narrow and UTF-16 format strings, and it must take compat::wstring arguments directly, as ora::trace did for db, user and banner. The initialize path logs e.what() with "%s" and must keep working. tk_fail must be visible to the compiler as non-returning, or get_native_type's default branch, which falls off the switch, may draw a missing-return warning. The numeric tags must match their old values exactly. Reports and any lookup keyed on them depend on that.

Beyond this file, the query-results and utility sources and the MySQL engine switch their includes and calls the same way. ORA/ora_trace.h and SQL/sql_trace.h should then have no remaining users. Whether to delete them, and which build lists still mention them, needs a look. The tk_where enumeration has to define ora_engi, ora_qres and ora_util, plus whatever the SQL side uses.

A test should check three things. First, tracing open_db at level 2 writes the mask and never the real password, for both the connect-string and the host/port/service overloads. Second, the UTF-16 arguments come out correctly in the log text, for example the v$version banner. Third, the fail paths report the expected location and number. For instance, calling get_version or get_records_cnt before any connection reports ora_engi with 153 and 342.